Preset files with a number too large for a double, such as "1e999" or a 1 followed by hundreds of zeros, should be treated like a short file. Reading should stop at that value: earlier values are kept, no later value is taken (not even the slug sizes), and fields after it keep what they had. An overflowing number is not a real value and should not leave half-read or shifted data behind.

A preset file that ends early already behaves well. The values before the gap are taken, the fields after it keep their old values, and the slug size selection ends up cleared. An overflowing number probably does not follow that rule yet. The scanner may accept it as infinity. Or it may reject it but leave the stream partway through the token, so a later read picks up leftover characters as the next field. That would put the remaining values out of step, even into the slug size list. The settings parser is moving to a rule where reads stop at the first value that cannot be read, and the bobweight reader refuses overflow. Presets should follow the same rule, so I need to check that ParsePreset stops at the failed read and does not just count failures and carry on.

The test uses two forms of overflow. One has an exponent ("1e999"). The other is a long run of digits with no exponent, which a simpler check might miss. In both, shaftRadiusLeft should be 5.0 and shaftRadiusRight should keep 3.0. For the long-digit case, cwThicknessLeft should keep 1.25. I set slugSizeSelected[1] before each parse, so the test also pins that slugSizeSelected[4] comes out false in both cases, and slugSizeSelected[1] in the long-digit case, as they do after a short file.